When the program is killed part-way through a save on a system without unnamed temporary files (Windows), it leaves behind half-written files named like "binary.txt.qWeRtY" in the program folder. These pile up and are never cleaned. They should be removed when the program starts, while real files and backups such as "binary.txt.backup" stay. Separately, a history file with stray control bytes currently loses its content: binary garbage reads as empty. It should instead keep whatever records it holds, reading odd bytes as spaces, so one bad byte does not cost the operator the whole history.

The damaged-file test table drives each file kind through damaged inputs and compares the resulting state exactly. For the history, a file of binary garbage is expected to read as empty comments, the same as an empty file. That is too harsh. A single control byte such as a form feed inside a quoted record should not throw away the records around it. I want the reader to keep the records in place and turn odd bytes into spaces, so "a", "b<FF>c" and "d" read as "a|b c|d".

For the garbage row I cannot name an exact expected string, because the bytes from garbage() are arbitrary and the resulting text depends on how they split into records. So I mark that row with a special state marker, kSomeText. When the test meets it, it checks properties instead of equality. The text must be non-empty, must hold no control characters and no NUL, and must not contain " records". That last check probably guards against a summary or placeholder line showing up in place of the text itself. Every other row still compares exactly. To check for control characters I use HoldsControlCharacters, which means this test now includes platform/SmallFile.h.

The second problem is the save path. Where the system offers no unnamed files, the atomic writer names its temporary file after the target plus a dot and six letters. A kill mid-save leaves that file behind. The cleanup has to be narrow, which rules out simply deleting anything with an extra suffix. It should take only files named after a file the program knows, such as binary.txt, templst.txt, tempcryshist.txt, tempbeamhist.txt and now programdraft.txt for the editor's unsaved text. The suffix must be exactly six letters. Anything else stays: a ".backup" suffix in any case, a suffix with a digit or seven letters, an unknown base name, and a missing dot.

Age matters too. A file that was just written may belong to another copy of the program that is saving right now, so only files older than some margin should go. In the textfiles test, files two minutes old are removed and a fresh one is kept. Here I age the files by ten minutes so they clearly count as stale.

Beyond the shared cleanup routine in the SmallFile code, start-up itself has to call it. The main window needs to run it over the program folder with the list of known file names. The history reader also needs to change so it maps odd bytes to spaces instead of rejecting the file. I should check that programdraft.txt really is on the known list wherever the list lives, since the draft is now written through the same writer.

At the level of this file, the new test writes the five leftover names plus "binary.txt.backup" into a temporary folder and backdates them all. It then builds frm1Main with scripted dialogs, points it at the folder and calls start(). Only the backup must remain. The routine's exact rules are pinned in the textfiles test; this one pins that start-up actually does the cleaning.